With about 1200 rows, the grid's row-number column is too narrow for a four-digit number. The last row's number gets cut short with "…" when it should read in full. Printed output may be affected the same way. Numbers must always show whole, whatever the row count.

In update_total I size the number cell from the pixel width of the largest row number. I add a margin of twice (PM_FocusFrameHMargin + 1), convert the total with pixels_to_units_x, and pass it to grid_layout::number_growth. The arithmetic is right on paper, but the view's own margin around cell text and the rounding from pixels to units and back can leave the cell a pixel or two short. At four digits that is enough for the view to elide the number. The old test only checked for nine tenths of the advance of "5000000", so it let a slight elision through.

Rather than trying to mirror the exact rounding, I add half an average character width (fm.averageCharWidth() / 2) as slack. I also take the font metrics once. The slack costs little and still lets growth step by digit count. The tests should check that the last row's number draws as wide as the same digits painted alone, at 1200 rows and at five million. They should also check that in print a four-digit number stays left of the text column.